The path-comparison fuzz target throws away every input whose frames declare more than about a megapixel. Real-world pictures therefore cannot serve as seeds, and the corpus only ever holds small synthetic images. Large inputs should still be fuzzed, at about the speed of small ones, because each sample is decoded twice and compared. The refusal of frames too big for the memory limit must still be exercised.

Right now the target calls fuzzsupport::DeclaredPixels and returns early when the count exceeds kMaxFuzzPixels. Otherwise it copies the input into a const string and hands it to plugintest::BitmapPathDifference with a 4 MiB limit. That early return is the problem. Any seed taken from a real photograph is dropped without being fuzzed, so the comparison of the fast and reference paths never sees that kind of structure. The filter exists because decoding every sample twice makes large frames slow.

Instead of skipping such inputs, I will make the copy mutable and shorten the declared frames in place with fuzzsupport::ShortenFrames, capped at 1 << 16 pixels per frame (256 x 256). Only the line count shrinks and the width stays the same, so real row layouts and widths still get exercised. The memory limit stays as it is, which keeps the out-of-memory refusal reachable for declared sizes near 65535 x 65535.

ShortenFrames belongs with the other fuzz support code, and I still need to check how it handles truncated or malformed headers and frames whose width alone exceeds the cap. A test should pin down that shortened headers declare at most kMaxPixels per frame and that the rest of the bytes are left untouched.